Several in-place operations of the function evaluator (the sigmoid variants, GELU and ReLU approximations, products of low-degree polynomials, the sign, compare and Remez steps, one-hot) can fail partway: missing relinearization keys, an exhausted chain index, a bad scale, a foreign context, bad arguments or memory. When that happens, the caller's ciphertext is left half-transformed, and a caller who catches the error cannot tell what it now holds. A refused operation should leave what it was given exactly as it was, byte for byte, whatever the reason for the refusal.

Today each of these functions works directly on the caller's tile. sigmoid3InPlace, for example, calls multiplyScalar on it and then polyEvalInPlace. sigmoidBySignScaled checks the scale first, but then multiplies by 1 / scale and only afterwards runs the sign steps, ending with signBaby. geluBySigmoid and reluBySign15 copy the input and then keep rewriting x. If anything after the first mutation throws, the scaled or partly evaluated ciphertext is what the caller gets back. A missing key or a chain index that runs out typically surfaces only deep inside a multiply or relinearize.

The code already hints at one fix: validate everything up front. validateScale, validateMaxAbsVal and validateSignRepetitions do this, and evalProductOfPolyDeg4Or3 carries a comment saying every factor is checked before any work so that a refused list leaves x unchanged. That approach cannot cover the failures that matter here. Key presence, depth budget, context mismatch and allocation failures are only discovered while computing. So I want a guarantee that does not depend on predicting them: do the work on a copy and hand it back to the caller only if the whole function returns normally.

I'll write a small guard, WholeChange<T>, that takes the caller's object and exposes a working copy through get(). It writes that copy back on success and drops it on an exception. Each function renames its parameter to target and binds the old local name (src, x or res) to whole.get(), so the bodies stay untouched. It has to be a template, because oneHot writes a std::vector<CTile> rather than a single tile. For tensors, multiplyMany seems to have a similar mechanism in CTileTensor::Change, and I'll wrap the multiplyRange call in it in the same spirit.

Edge cases. sigmoidInPlace guards and then calls sigmoid3InPlace and the others, which guard again. Nested guards mean an extra copy per level. That cost is worth it, because each public entry point then keeps the promise on its own. In sigmoid, where res and src might be the same object, the guard copies target first, and res = src reads the still-untouched original, so aliasing stays correct. If sigmoidInPlace falls through to fe_assert(false) for an unknown type, the copy is discarded and the target is unchanged. The guard must also commit in a way that cannot itself throw halfway. I still need to check how CTile assignment and swap behave, and probably commit by swap or move.

Other places need the same treatment. The sign functions get the guard too: signInPlace, compareInPlace, signGiant, signBaby and the compositeRemezDepth12 polynomials. So do oneHot and any remaining in-place entry points of this evaluator; the rest of the file still needs a pass. The tile and tensor evaluators elsewhere probably need a matching look.

A test should build a tensor of eight tiles, so that a refusal met at a later tile after earlier ones have changed would show. It should save the tensor's bytes, run each operation under conditions that make it fail, and compare the bytes afterwards. The failure conditions are a context without relinearization keys, one without rotations, one without encryption, a different context, bad scales or arguments, and constrained memory. A refused save should count as a difference too.